The status-case table has four cases for a body served without Content-Length. Each one carries its own nearly identical lambda that sets up a reply with no length, optionally cuts it after some bytes for some number of GETs, and optionally gives the task the record's size. The only differences are three values, and they are hard to see among the boilerplate. I want these cases to read as one line each, so the varying inputs are obvious and adding another variant is cheap. The checked outcomes must not change.

Today each of the four "body without length" entries in kCases builds a WebServicePeer::Reply inline. It sets sendLength to false, sometimes sets dropAfterBytes to 1000000 and dropTimes to 100, and sometimes assigns task.expectedSize = kSourceSize before calling Serve with "package.bin". Only three things vary: whether the size is known from the record, where the body is cut, and how many GETs are cut. The first case relies on dropTimes keeping its default. The inline comment about the orderly close ending a body without length appears only once, even though it explains all of them.

I'll add a small factory, BodyWithoutLength(sizeKnown, dropAfter, dropTimes). It returns a std::function with the same signature the table's setup slot takes: a WebServicePeer, a ScratchDir and a RecordingTask, returning std::string. I'm choosing a factory over a shared base lambda with captured globals because the table entries can then name their parameters right where they appear. I'm also not collapsing the four cases into a separate parameterized test. They sit alongside the other StatusCase rows and share the expected status, completion, GET count and Range columns, and those columns should stay as they are.

Defaults matter here. dropAfter defaults to -1, meaning never cut. That value has to be something the peer's Reply treats as "no drop", and I should check that Reply's own default for dropAfterBytes agrees. For the two uncut cases I set dropAfterBytes and dropTimes explicitly where the old code left them at the Reply defaults. dropTimes defaults to 1, so I also need to confirm that the old first case really used a default of 1. The lambda captures by value with [=], so each table row owns its parameters. Changing from a captureless lambda to a std::function must still fit the StatusCase field type. If that field is a plain function pointer, it would need to become a std::function, so I have to look at the struct.

The expected results stay the same for all four rows. The cut-once case with a known size expects 3, true, 2 and "bytes=1000000-". The always-cut case expects 4, false, 3 with the same range. The uncut known-size and unknown-size cases each expect 3, true, 1 and no range. Running the table unchanged is the test: every row should pass exactly as before, which shows the factory reproduces each old setup.